Toggling a volume under "Auto Unmount Volumes" should work every time it is clicked, even when the menu has not been rebuilt in between. Clicking Backup twice should put it back among the marked volumes. Picking "1 hr" and then "4 hr" straight away should leave a 4-hour Quenby Guard session. The menu must reflect what the user last chose.

The volumes test opens the menu and clicks the Backup entry once. It then checks that the allowlist holds only Photos and that only Photos is marked. It never clicks the same entry a second time, so it cannot tell whether the entry's action works from the volume's state as it is now or from a value captured when the menu was built. If it uses the captured value, a second click from the same open menu would drop Backup again instead of restoring it. I will keep the entry in a local, invoke it twice, and expect both Backup and Photos marked afterwards. That pins down that the action reads the stored allowlist at the moment it runs.

The guard test advances the clock 60 seconds between choosing "1 hr" and "4 hr". That pause hides any problem with a second request that comes in right away while the first session's timer is still armed. I will drop the pause. The test should still see "4 hr" marked and activeUntil equal to the wall clock plus 14400 seconds. This probably relies on the stay-awake controller letting an end timer act only for the session that armed it, which is worth confirming there.